Under Premiere Pro, the effect declares the wrong packed pixel format. Its value has 0x75 where the VUYA bytes need 0x55, so it does not name the format the comment describes. Also, when the pixel format suite is missing, Global Setup returns the error but shows the user nothing. Declare the intended format, and have the missing-suite case show the usual error message like other suite failures.

Today kPremierePixelFormat is 0x61797556. The comment says the bytes in memory should be 0x56 0x55 0x79 0x61. Read back little-endian, that constant gives 0x56 0x75 0x79 0x61, so the second byte is 'u' and not 'U'. The constant that matches the comment is 0x61795556. I keep the explicit integer, because other code and the log compare it as a number, and I reword the comment so it says plainly which bytes it means. The Premiere test should build the value by copying those four bytes into a uint32_t and asserting it equals the constant. That ties the number to its bytes instead of repeating a hand-typed hex value. The same test then expects the log to read "clear" followed by "add 0x61795556".

The second problem is in DeclarePremierePixelFormat. It gets only in_data, so when the ScopedSuite acquire of kPFPixelFormatSuite fails, nothing is written to the host's out data. GlobalSetup still returns A_Err_MISSING_SUITE, but the user sees no message. I pass out_data through from GlobalSetup into the ScopedSuite. ScopedSuite probably uses it, as it does elsewhere, to set PF_OutFlag_DISPLAY_ERROR_MESSAGE and the return_msg "Not able to acquire AEFX Suite.". The missing-suite test should check both of those. It should also check that the global data is still stored, that the pixel format log stays empty, and that everything is released.